The update-file check ranks its faults but never considers whether the file is a program box image, which the update itself refuses. It should report that case first, as the update does, so the check's first fault matches what the update will actually reject.

CheckUpdateFile currently orders the faults it finds. First comes the earliest line the update cannot send at all, wherever that line is, since the update either refuses the file for it or stops there. Next comes the first line whose record form is wrong, and last a missing end record. It returns 0 when nothing is wrong. Nothing in that order covers a file that is a program box image. The update refuses such a file outright, before any per-line concern applies, so the check should name that refusal and not a line fault the update would never reach.

I am putting the image refusal ahead of all other faults rather than folding it into the "cannot send" line ranking, because it concerns the whole file and not any one line. The header comment needs to state this order. The detection logic and its exit code live in the implementation, which I still need to review. A test should feed in an image that also has bad lines and confirm the image refusal is the fault reported, in both text and JSON output.